The FFI tests set up their own scratch directory and PhysFS lifecycle by hand: make a temp directory, init PhysFS, pick a write directory, then deinit and delete everything at the end. They also keep a private helper for reading files back from disk. Other filesystem tests already share a common fixture for this setup, so the FFI tests should use it too. That leaves one place that creates and cleans up scratch directories and reads back written bytes, and the FFI tests only have to say what is specific to them. What they check must not change.

Right now `FfiTest` derives straight from `::testing::Test`. In `SetUp` it calls `mkdtemp` on a `/tmp/vellum-ffi-XXXXXX` pattern and keeps the result in `root`. It then builds `game` and `base` under that root, calls `PHYSFS_init`, mounts `base` and then `game`, and sets the write directory to `base`. Only after that does it open an mruby state and copy both paths into `game_state`. `TearDown` reverses all of this by hand with `PHYSFS_deinit` and `fs::remove_all(root)`. A static `bytes_of` reads a file into a string through `std::ifstream`. Apart from naming, this is the same boilerplate the shared VFS fixture provides, so having a second copy here only gives the two a chance to drift apart.

My plan is to derive `FfiTest` from `VfsTest` and keep only what is specific to FFI. `SetUp` calls `VfsTest::SetUp()` first, builds `game` and `base` under the fixture's `dir`, and mounts them. `TearDown` closes mruby and frees the duplicated strings, then calls `VfsTest::TearDown()` last. That order matters: the mruby state and `game_state` need to be gone before PhysFS is deinitialised and the directory is removed. I am deliberately not keeping my own `PHYSFS_init` next to the base fixture's, because initialising twice would fail the assertion.

The explicit `PHYSFS_setWriteDir(base)` goes away too. I believe that is harmless, since every FFI writer selects its own directory. `EachWriterSelectsItsOwnDirectory` exists to prove exactly that: a game write lands in `game` even when `base` was the last directory selected. I still need to check what write directory, if any, `VfsTest::SetUp` leaves set, so I know these tests are not quietly depending on one. The mount order stays as it is. Both mounts pass 0 for append, which prepends, so mounting `game` second puts it first in the search path. I will add a comment saying so, because the reason is easy to miss when reading the two calls side by side.

Reading files back should use the fixture's `get` helper. It takes a path relative to `dir`, such as `game/d1/d2/f.bin` or `base/logs/r.txt`, and returns the raw bytes, so `bytes_of` can be deleted. The embedded NUL in `"a\0b"` is the important case. The test compares against a three-byte `std::string`, so `get` has to return binary content without cutting it short at the NUL; I should confirm that it does. Each remaining use of `root` becomes `dir`: the `shots` directory in the threading test and the `fs::exists` checks for paths that must not be created. The `fs::exists(base + ...)` checks keep building absolute paths, and that still works because `base` lives under `dir`.

Other things need a look as well. The `<fstream>` include may now be unused if nothing else in this file reads files. I also need to check whether `VfsTest` already declares `dir` or any names that clash with `game`, `base`, `state` or `mrb`. A similar cleanup in another test file removes pool-reuse checks, but that is a separate matter.

No assertion changes its meaning. Writes must still land byte for byte in the game directory and never in the base directory. Root writers must still go to base. Rejected writes must still create nothing under the scratch directory. The threaded test must still show that Ruby writes and screenshot writes stay in their own directories. If the whole suite passes unchanged on the new fixture, and nothing is left behind under `/tmp` afterwards, the refactor has preserved behaviour.